Granting the administrator menu options builds its INSERT with an ID helper that is tied to one sequence, SEQUENCIA_ID, and the header describes it in Oracle terms. The dialect layer should not keep a special-purpose helper for a single sequence. Sequence use inside statements should go through a general way of naming the sequence, so any sequence gets the same dialect-correct SQL.

Right now liberaMenuAdministrador builds an INSERT ... SELECT into MENU_ITENS whose ID column comes from db::dialect::nextIdExpression(). In the PostgreSQL dialect that function returns the fixed text nextval('SEQUENCIA_ID'), and its header comment calls it Oracle's SEQUENCIA_ID.NEXTVAL. The sequence name is baked into the dialect. nextIdQuery is a separate helper that answers a whole statement returning one row, so it doesn't fit inside an INSERT ... SELECT.

I'm dropping nextIdExpression and calling db::dialect::nextValue("SEQUENCIA_ID") from the DDL side of the dialect. That means this file includes database/dialect_ddl.hpp in place of database/dialect.hpp. I'll need to confirm nothing else from dialect.hpp is used here, and grep for any remaining callers of nextIdExpression, since the declaration and definition both go away. A test should pin down that the generated INSERT text still holds nextval('SEQUENCIA_ID') under PostgreSQL, so inserted menu items keep drawing their IDs from the same sequence.